The tall-sprite test for the RLE drawers exercises many row shapes: every index length, odd row counts, rows cut at both ends, transparent rows, and overlapping rows. It never draws onto a bottom-up surface, where the pitch is negative and rows go upward in memory. The drawers split tall sprites into walks drawn side by side, and a negative pitch could break that split without any test noticing. Coverage for upward rows is wanted so any such mistake is caught.

Today the tall-sprite test loops over sprites and seeds. For each case it compares rleDrawEx8 against rledrawref::draw with positive pitches. It then runs a separate case with rows 3 bytes apart, which checks top-to-bottom order. A negative pitch is never passed. Because the drawers cut rows at the row index into parallel walks, each walk works out its own starting row address. If that math assumes a positive pitch, an upward surface could be drawn wrongly and nothing would fail. I want a case that targets that path directly and does not rely on other tests.

Inside the per-seed loop I add one case. It makes two Canvases with room around the sprite. It passes rleDrawEx8 the address of the last row, got.at(kOx, kOy + r.h - 1), with a pitch of -got.pitch, and no mask or blend arguments. The reference callback writes row y at kOy + r.h - 1 - y, so the expected image is the reference flipped vertically in memory. Comparing all of the memory also catches writes outside the sprite. The assertion message says "upward rows" so a failure is easy to tell apart. The same case uses r.col and r.row, so cuts at both ends are tested with a negative pitch too. I also update the comment above the test to list upward rows.